In the AABA form the final A does not play the opening A again. It comes back at a different setting from the first two A sections, so the return after the bridge sounds like new material instead of the tune coming home. Every A should sit at one level, so the second and the last A repeat the first.

FormSections describes AABA as an intro, then two A sections with second and third values of 3, a bridge with 2, a final A with 4, and an outro. The first value is 0 for all three A sections, but the last A's 4s differ from the first two A's 3s. Those numbers probably set the section's level or how it is generated. If so, the final A can only replay the first when its values match. I will make the last A identical to the first two instead of adding an "A-prime" flag. Rondo already gets its returns by repeating the same tuple, so AABA can work the same way. Every AABA entry carries its fifth value set false; I will leave that and the bridge alone.

Lowering the last A to 3 may remove whatever a style gated on reaching 4. VelvetOrbit's drumsFrom drops from 4 to 3, probably for this reason. Other styles with thresholds at 4 still need a look. A test should pin down that in AABA the last A generates the same material as the first.